The product code lookup needs a test against a long product list. It should check that the lookup finds the right product and reads only a few windows of the code's index. That test needs the connection's records-read count, but today only one test fixture can get it. It should be available to every test.

The fixture in this file has its own `recordsRead()`. It opens a "Mon" transaction and queries `mon$attachments` joined to `mon$record_stats` for the current connection. It sums sequential and index record reads, then commits. The new product-code test needs the same server count. That count shows whether a statement walked the code index from a bound or read the products before it. I don't want a second copy of that query in the products test, so I'm moving it into the shared test support as `testsupport::recordsRead(fb::Connection&)`, next to `rows`, with a comment on what the count tells us.

In this file the fixture's method stays as a one-line forward to the helper with `db`. That way `readsOf` and every existing caller keep compiling and behave as before. The file now includes "support/TestDb.h". The helper keeps the query text, the transaction name and the commit exactly as they were, so the counts the existing tests expect don't change.